When a script error ends a run, the command that hit it still reads the rest of its parameters. Each of those reads can hit the same fault again, so the log fills with the same error message repeated. Each distinct error text should reach the log only once while the run is ending. Errors before that point should still be reported as they are now.

Today reportScriptError bumps errorCount and then always calls nuvo::util::report with the translated text. It uses severity 4 when isEndingOnScriptError() holds and 2 otherwise, then calls tellHandler(). Once the run is ending, the command that met the fault keeps parsing its remaining parameters. Each one can raise the identical error, and each raise writes another copy to the log. I want every text logged once. I don't want to stop the parsing itself, since that lives elsewhere and the command probably relies on reading everything. So I keep a set of seen texts in the Handler. In the ending state I report only when insertion into the set succeeds, and I return early without calling tellHandler again.

Texts reported before the ending state also go into the set, but only while a handler is installed. That way the error that triggered the ending isn't printed a second time at level 4. setScriptErrorHandler clears the set, so a fresh handler starts clean. errorCount still counts every call. A test should repeat one error after ending and check that the log gets a single line. It should also check that a distinct text still appears and that errorCount keeps growing.